A saved data file for a Lee diagram or map does not record the light its row peaks were formed with or whether Sun Rectangular was on. It writes whatever light the window last drew with, so the saved file can describe a run incorrectly. The file should record and restore the peaks' own light and the flat-disc option. It also needs to keep Amplitude for Lee diagrams, whose colours the option changes.

Today the run record copies lightSource, amplitude and the surface-wave options into the data file. For a Lee diagram or map, the stored row peaks were formed under the light current at run time, and the later light choice of the window does not change them. Gathering r.lightSource therefore writes the wrong light whenever the user switches the light after the run. Sun Rectangular is never recorded at all. HoldsAmplitudes depends on GraphHoldsAmplitudes, which probably excludes Lee diagrams, even though Amplitude divides their colours by k instead of k squared. I am renaming that predicate AmplitudeChangesValues so the name says what it tests.

My plan is to copy sunRectangular from the file into the record. For graph codes at or above kGraphLee, LightSourceOf will return peaksLight, and every other graph keeps lightSource. SunRectangularOf will be true only when the graph is a Lee diagram or map, the peaks' light is the sun, and the flag is set. That matches the decoder, which refuses the option in any other case, so files written and files read stay consistent. The loader has to set peaksLight when it keeps a record. Tests should cover two things. First, a Lee run under the sun with Sun Rectangular on should round-trip even after the window's light is switched to Point. Second, the option should never be written for an angle graph.